The adventure quest manager includes every individual quest header and hard-codes all twenty quest classes in its own id table. Each time a quest is renamed, moved or added, this file has to change too, even though it only needs to construct a class for each id. The quest sources are now being moved into their own folder under their story names, which makes this coupling worse. The quests should own the id-to-class mapping and the manager should just ask for it. Tests must still be able to swap in their own class for an id and get the previous one back.

Right now the manager file includes all twenty level headers, from Level1Quest through Level5Quest3. It fills `g_aQuestTable`, an array of `kQuestCount` entries, with `Construct<...>` pointers for ids 0 to 19. `SetConstructor` rejects an id at or past `kQuestCount` with an automation message and returns nullptr. For a valid id it writes the new pointer and returns the old one. `GetConstructor` gives nullptr for an out-of-range id. The manager's constructor walks every id, calls the entry if there is one, and otherwise prints that the quest has no class yet. So the manager is the one place that knows every quest class by name, and that is what has to go.

My plan is to have the quest side expose a single lookup that maps an id to a constructor, behind one header. The manager then includes only that header. The manager keeps its own copy of the table, because `SetConstructor` has to stay writable for tests. I don't want a test override to leak into the quests' own mapping, and a copy also means restoring the previous constructor puts things back exactly.

I build the copy inside a function-local static and not as a namespace-scope array. The old array was filled with address constants, so it was ready before any code ran. A table filled by calling a function that lives in another translation unit would be dynamically initialized instead. Its order relative to other globals, such as test registrations that might call `SetConstructor` during static setup, would then be unspecified. A function-local static is built on first use, whether that first use is `SetConstructor`, `GetConstructor` or the manager's constructor. So every caller sees a filled table. The small struct with a constructor that loops over `kQuestCount` ids just gives me an array I can return by pointer.

I considered a simpler route: keep the hard-coded array here and only update the include paths to the new quest folder. That fixes today's build but leaves the coupling in place, and the next rename would touch this file again. Returning the quests' lookup result directly from `GetConstructor`, with no copy, would leave nowhere to store test overrides. Both routes fail part of the requirement.

On edge cases, the lookup may return nullptr for an id whose class doesn't exist yet, and the constructor loop already handles that with its message. The out-of-range check in `SetConstructor` still runs before the table is touched, so it never indexes past `kQuestCount`. The quest-side lookup must cover every id below `kQuestCount` and keep the same order the old comments recorded: the level base quest at 0, 4, 8, 12 and 16, with its three sub-quests after each. Other files must follow the move as well. Tests that included the old level headers or the inventory headers probably need their paths changed to the new quest and satchel folders. I still need to check whether anything else used `g_aQuestTable` or those old headers.

A test should check that `GetConstructor` gives a non-null pointer for each id below `kQuestCount` wherever a class exists. It should check that `SetConstructor` returns the prior pointer, that `GetConstructor` then reports the new one, and that setting the prior pointer back restores it. It should also check that an id equal to `kQuestCount` yields nullptr from both. Finally, building a manager after an override should construct the override's class for that id.